The help window can only be opened through the Options button's pop-up entry. Pressing F1 in any of the application's windows should also open it, as users of desktop software expect. If the help window is already visible, F1 should leave it alone.

Today TForms builds the windows and connects a few callbacks, such as the run-choice callback and FormOptions->OnFeatures. Nothing in it reacts to F1, so only the Options pop-up leads to FormHelp. I want one application-wide hook that the forms object owns, rather than a key handler in every window. The Options path and F1 should end in the same action. That action is a lambda that checks FormHelp is not null and not already visible before calling Execute, so a second press does not reopen or stack the window. The hook lives in a unique_ptr member, forward-declared in the header, and its type comes from a new HelpKey header.

Teardown order matters. The destructor resets helpKey_ first, before it clears the form pointers. That way no F1 press can arrive while FormHelp is being torn down. A test should check three things: F1 from the main window and from a dialog both open help, a second F1 while help is showing does nothing, and destroying TForms leaves no live hook behind.